Request progress should be reported for every document sent to QuickBooks, queries included, not only an import's document. When the console's error stream is a pipe or log and only stages are printed, the queries an import asks along the way must not each add a "sending" line. Only the import's own document sending should appear, with its request count, so logs stay short.

Today `setProgress(done, total)` on the console prints one line in a pipe whenever `done` is 0. That is fine only because the session calls it just for imports, counting requests by scanning the request text. The session is moving to report progress for any document that has requests, queries too, with the count taken from its notes. It also renames the call to `setRequestProgress(requestsDone, requestCount)` and no longer sends a closing `requestCount` of `requestCount` itself. Once that happens, every query during an import would print a "sending" line in a log, and that is exactly the clutter `setStagesOnly` exists to avoid.

The console UI cannot tell an import from a query by the call alone. Adding a flag to the interface would touch every user interface. Instead I remember the last status the core set, `m_statusSet`, and treat sending under "Importing Data into Quickbooks..." as the import's document. That status must be recorded before `setStatus` returns early for quiet mode or a repeated text, otherwise a repeat would be missed. Without stages-only, every sending still gets its line. The terminal redraw throttling stays as it is, but the last count now depends on the processor reporting it, which probably needs a look.

Tests should pin down these cases. In a pipe with stages-only, a query's sending prints nothing, while the import's sending after that status prints one line with the count. Without stages-only, both print. Quiet prints nothing.